When two materialized views are compared, one populated (WITH DATA) and one not (WITH NO DATA) show up as a definition difference. Whether a materialized view holds rows is not part of its definition. It should only affect the CREATE statement we emit, so the comparison stops reporting false changes.

Right now TViwData::Def appends "WITH DATA" or "WITH NO DATA" whenever Materialized is set. Def is probably what gets compared between source and target, so two otherwise identical materialized views differ only by their population state. I want Def to stop at the query and the check option. I'll add an override of CreateDef that calls TDbObj::CreateDef and appends the data clause only for a materialized view. That way the generated CREATE still says whether to populate. I check for a non-empty result because the base may return an empty string, for example for an excluded object, and a bare clause must not be emitted then.

Once the view is created, the target holds what the source holds. So in CreateDependDef, after SetObjCreated, I'll copy WithData onto fRefObj when it is a TViwData. That keeps the target's state coherent with the creation. The header comments for Def and CreateDef need updating too. A test should check that Def no longer contains the data clause. It should also check that CreateDef ends in the right clause for each WithData value, and that a non-materialized view gets no clause at all.